Every request for the current UTC time, from the clock's Now and from the PPS time calls, breaks the Unix time down through the C library's gmtime_r, one call per time. These calls come often, and nearly always on the same day as the previous call, so most of that work repeats. UTC times should be produced more cheaply, with exactly the fields gmtime_r gives, including the day of the week, for any second from 1601 through 30827. Outside that range the caller should be told there is no calendar time. Local time should behave as it does now.

Today Now reads CLOCK_REALTIME and then, for both UTC and local time, fills a std::tm and copies its parts into the SYSTEMTIME. For local time it first calls tzset, so a changed zone is picked up. For UTC nothing depends on the environment, yet every call still pays for a general breakdown. The PPS code has its own ToSystemTime built on gmtime_r. GetPpsTimeEx even converts twice: once for the pulse, taken as the whole second, and once for the current time.

I plan to add Vok::Clock::UnixTimeToSystemTime(int64_t seconds, WORD milliseconds, SYSTEMTIME&) and declare it in compat/clock.h so the PPS code can call it. It splits the seconds into a day and a time of day. The date comes from the day number through CivilFromDays, and I'll check that this function already exists in the file. Each thread remembers the last day it converted: the midnight of that day in seconds, the date fields and the weekday. If the next time falls on that same day, only the hour, minute and second need integer division. One unsigned difference, seconds minus the stored midnight compared with 86400, catches a time on either side of the cached day. The start value 1 can never be a midnight, so the first call always computes. Using thread_local avoids any locking. I'm not caching a gmtime_r result and reusing it, because the arithmetic is simple and must not fall back to the library anyway. The local path stays on localtime_r, since time zone and DST rules do not fit a simple per-day cache.

Edge cases. Times before 1970 need floor division, not truncation, so a negative remainder moves to the previous day. The weekday is ((day % 7) + 7 + 4) % 7, because 1970-01-01 was a Thursday. The accepted range is from -11644473600 (1601-01-01) up to but not including 910670515200 (30828-01-01). The year is checked against 1601..30827 as well, and anything outside returns false. In that case the UTC branch of Now writes a zeroed SYSTEMTIME, and the PPS callers fall back to their existing ToSystemTime. Milliseconds pass through unchanged, and callers give tv_nsec / 1000000. GetPpsTimeEx can then convert once and clear wMilliseconds for the pulse.

A test should compare every field with gmtime_r and check that the milliseconds passed in come back out. It should run the inputs in an order that leaves a day and then returns to it: the seconds either side of a midnight, 0 and -1, a time more than a day before 1970, the days around 2000-02-29, and both ends of the range. It should also check that UnixTimeToSystemTime returns true across that range.